The UI dialog sources have drifted from the project's code style. Includes are not in alphabetical order, one `if` puts its opening brace on its own line, and there are stray double blank lines. The code should be tidied to match the formatter's conventions so that later diffs stay clean and reviewable.

In this file, `QGuiApplication` and `QScreen` sit above `QDialogButtonBox` instead of in sorted order among the other Qt headers. The `DLG_REMEMBER_POS` branch in `cBaseDlg::Create` opens its brace on a new line, while the other `if` statements keep braces on the same line. There is also an extra blank line before `cPropertyWnd::Create`. This looks like the formatter was run on newer code but not on this file. I sort the includes, attach the brace, and drop the blank line. Behaviour must not change: the sizing through `sizeHint()` and the position clamping with `PlaceWindow` stay exactly as they are.

The same pass probably touches sibling files: the dialog-flag enum in the header gets one enumerator per line, and single-line `if` bodies in the player and capture code move onto their own lines. Since nothing changes semantically, the existing build and tests are enough to confirm it. A formatter check in CI would stop this drift from coming back.